Listing a polynomial currently writes every term to the output stream on its own. Listings make up a large share of what a scripted session writes, so long polynomials cost many small writes. The listing should be written in fewer, larger writes. The text must stay exactly the same.

Today traverse formats each term into a 64-byte text buffer and calls writetext once per term. That is one stream write for every node. I want to format terms into one larger block, about 1024 bytes, and flush it only when the next term might not fit. At the end I flush whatever is left. To do the fit check I need a bound on the widest term: a space, up to 20 characters for a 64-bit coeff, " x ^ ", up to 11 for a 32-bit expo, and " + ". I check before formatting each term, so a term is never split and the block never overflows. The empty-list branch stays as it is.

A test has to build a listing long enough to flush several times. It should use the widest coefficients, -4294967296 and 4294967294, with exponents counting down from maxint. The last term has exponent minint. The test then compares the whole output to the text built term by term. That checks the boundaries between flushes, the " + " separators and the final newline. I need std::end, so I include <iterator>.